After a failed connection, the front ends only get a Polish sentence from the module link, and that sentence is empty when no module answered. They cannot reliably tell "port busy", "port would not open" and "nothing answered" apart. A device connected in place of the serial port, such as an in-memory test module, can be closed by someone else without the tool noticing. Front ends also have to reach the session driving a module when all they are handed is the module. The link should keep a machine-readable failure reason and treat an externally closed device as a lost line.

Today Module keeps only `problem`, a user-facing string set from the port lock or from a PermissionError on open. It is empty for other open failures and for a silent module. connectDevice() swaps in the device without clearing `problem`, so an old message can linger. Nothing watches that device, so if its owner closes it the link keeps pointing at a dead device. I'll add a `failure` value of the ConnectionFailure type, taken from a header in the link directory. It is reset to None at the start of both connect paths, copied from the lock where `problem` is, and set to PortBusy, CannotOpen or NoAnswer at the other exits. I keep the string alongside it rather than parsing it, because callers still want the words.

For the device I connect its aboutToClose to a new lineGone() and move the body of checkPortError's loss handling there, so both paths share it. The catch is that disconnectPort() closes the device itself, and that close would fire lineGone again. So disconnectPort() has to set `link` back to the port and drop that connection before closing, and skip the disconnect when the link is already the port. Module also gets a QPointer `driver` and befriends ModuleSession, so ModuleSession::of() can find the session for a module. A test should check that closing an emulated device emits connectionLost() once, and that each failure path reports the right reason.